The comment in the test TickBeforeTheFirstRecordingTakesALineAndLosesIt misstates the setup. It mentions only "the next log listing" and says the next line's "date comes later". It should say that the tick's command first takes back one waiting line and then, as its echo, the first bytes of the next. It should also say that the second line's date lies beyond those bytes, so that line would still be listed. Readers need this to see what the test pins down.

The test builds a StreamBehindListing whose behind buffer holds Stream1, a CRLF, then "stream, line two: " plus Stream2 and another CRLF. Its general_log has a single entry dated 2024-03-04 07:59:58, and the model is installed with UseModel. The comment above this setup says the tick's command takes back one waiting line and, as its echo, the first bytes of the next, "whose date comes later". That wording is loose. "Comes later" sounds like a time order, when the point is where the date sits in the line: past the bytes the echo eats. "The next log listing" is also vague, since the listing in question is the one below in this test.

I am only rewording the comment. It should state the order (first one whole line, then a prefix of the second as echo) and state that the second line's date lies beyond that prefix, so the line would be listed. The test logic stays untouched.